The contour and point-fill benchmarks each carry their own copy of the same timing and peak-memory helpers. Any fix or change to how elapsed time or peak memory is measured has to be made in every copy. The benchmarks should share one definition so they stay consistent.

Right now the contour benchmark and the point-fill benchmark each define, in an anonymous namespace, a steady_clock alias `Clock`, a `seconds(since)` helper that returns elapsed wall time as a double, and a `peakMB()` that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The copies are identical. They are also why each file includes sys/resource.h. That division assumes ru_maxrss is reported in kilobytes. If that ever needs handling per platform, the fix would have to be repeated in each copy.

I'll move these three into a shared bench header under a `bench` namespace. Each benchmark then pulls them in with using-declarations instead of redefining them, so existing call sites keep working unchanged. Each file drops its sys/resource.h include. It keeps unistd.h and chrono, which other code there probably still uses. Other benchmarks may have the same copies and still need a look, and the build must make the new header reachable. The output numbers should come out exactly as before.